Today the only way to check whether the mail alert settings in the data folder's settings file work is to wait for a real alert. Users need a command-line switch, `--test-mail`, that sends one test mail with those settings. It should report what the mail server answered and exit with status 0 if the mail was accepted and 1 otherwise, so a person or a script can check mail setup on demand.

The command-line parser in this file sets the requested action in `line.Action`. It only replaces the default `Run` for `--version`, which means `--help` wins over `--version` whatever the order. The new switch needs the same precedence. I'll compare it case-insensitively against a shared `kTestMailSwitch` constant. If the action is still `Run`, the switch sets a new `TestMail` action. That keeps `--test-mail --help` resolving to help, and it leaves `--data DIR` free to pick the folder whose settings file is read. The usage table also needs an entry describing the switch and its exit codes, so the usage test can find it.

In main, `AnswerCommandLine` returns -1 for `TestMail`. Main then handles the action itself: it creates a `QCoreApplication`, checks the data folder, and calls `SendTestMail`. Tests should pin down both precedence cases and the usage text.